When a print run sends jobs to a real printer, the finish message says only that printing is done. The user cannot tell which CUPS jobs were queued, so they cannot look them up in lpstat. The finish status should list the job ids CUPS accepted for the run.

Today PrintRun holds only a few things for the whole run: the chosen PDF file, a counter named nextPdfIndex, the image folder, the failed-job count and the stopped flag. Nothing keeps what a printer queue accepted, so EndRun has nothing to report. Printer and PDF jobs now go through a single PrintJob taking a PrintTarget, and JobOutput gains a `written` field that holds the CUPS job name such as "QUEUE-12". So I add a vector of strings to PrintRun and append `written` whenever a queue job succeeds. EndRun can then join these onto the finished status, including when some jobs failed. This header also needs <vector> included.

The PDF counter changes meaning too. PrintTarget::PdfFile takes the next number to try, and the run bumps it from output.pdfNumber. It now stores the next suffix, starting at 2, rather than an index, so I rename it nextPdfNumber. The test for a CUPS file queue should check that the status starts with "打印完毕！打印作业：" followed by the queue name and a dash, and that a second job comes after "、". Every other output should still give exactly "打印完毕！".